Two serial-port test files each carry their own copy of a pseudo-terminal "far end" helper that opens a pty, sends bytes, reads them back and simulates unplugging. The copies are nearly identical but have already drifted: only one can read received bytes and inspect line settings. One shared helper is wanted, so the tests stay consistent and a fix lands in one place.

Right now this test file defines its own Device struct in an anonymous namespace. It opens a pty with openpty and raw termios from cfmakeraw, and it sets the master to O_NONBLOCK. It keeps the slave open and exposes send, received, unplug and line. line uses tcgetattr on the slave so the tests can check what the port under test configured. The port-connection test has a copy that lacks received and line, and the comments differ slightly. That drift is the problem. I'll move the superset of behaviour into a shared PtyDevice under the test support directory. Keeping the local name through `using Device = PtyDevice;` leaves every test body as it is, so I don't have to rename every use.

The shared struct has to keep every member either file uses: master, slave, path, make, send, received, unplug and line. It also has to keep the destructor order, where unplug closes the master and the slave is closed afterwards. send still uses QCOMPARE, so the helper must include QTest and stay usable only inside void test functions. The build probably needs the support directory on both test targets' include paths, which I still have to check. Once this file stops using them directly, its includes for pty.h, termios and fcntl may no longer be needed. The existing tests themselves are the check: both files should build and pass unchanged.